Tests that need to set or clear an environment variable for a while have no shared way to do it. The only restoring guard is private to one file and uses POSIX calls, and the ownership tests declare a copy of their own. One guard is wanted that works on Windows and Linux, so programs started meanwhile see the value and the old state comes back afterwards.

Today `ScopedVariable` sits in an anonymous namespace next to the Wine registry helper. It reads the old value with `getenv` and changes it with `setenv`/`unsetenv`. The ownership test header declares its own class of the same shape. Meanwhile `SetEnvironment` in the run-program support already covers both platforms: `SetEnvironmentVariableA` on Windows and `setenv`/`unsetenv` on Linux. So I declare the guard once in the run-program header and define it after the platform split, in terms of `SetEnvironment`. The header gains `<optional>`, and the two old copies go away.

Reading the old value has to match how it is written. On Windows I use `GetEnvironmentVariableA`, because the CRT's `getenv` probably does not see changes made through the Win32 call. The first call returns the size including the terminator, and 0 means unset. The second call must return less than that size. If it returns 0 or too much, I treat the variable as unset. On Linux plain `getenv` is enough. The destructor puts the old value back or removes the variable. The guard keeps only the name pointer, so the name must outlive the guard. A test should check three things: a variable set before the guard gets its value back, one unset before stays unset, and a started program sees the temporary value.